The settings file helpers name their folder argument programFolder. That suggests the settings file must sit beside the program, but the helpers only join a folder with the settings file name and never care where that folder is. Anyone reading or calling them is nudged to pass the program's own folder even when settings should live somewhere else, such as a folder the user can write to. The argument's name should say what it is: the folder that holds the settings file. Nothing else should change.

Today settingsFilePath joins the given folder, a slash and SettingsFileName. findSettingsFile, readSettingsFile and writeSettingsFile all build their path through it. None of them checks that the folder is the program's own. findSettingsFile reports Present only for an existing, non-hidden regular file. readSettingsFile opens without waiting and accepts a file of any size. writeSettingsFile first asks settingsFileWritable. The only tie to "program" is the parameter name, and that name misleads anyone who wants to keep settings elsewhere.

So I am only renaming the parameter to settingsFolder in all four definitions and in their internal calls to settingsFilePath. The bodies, the checks and the comments stay as they are, so behaviour does not change. I could add a separate overload or a wrapper that works out the folder itself, but that would put a policy about where settings live into code that only needs a path. A neutral name keeps the choice with the callers. The declarations in the matching header probably still say programFolder and need the same rename, or the two will disagree. Callers pass the folder by position, so they compile unchanged. I should still look at which folder each caller actually passes, because that is where the choice is made.

Since nothing behaves differently, existing tests should pass untouched. If there is a test, it should show that settingsFilePath on an arbitrary folder gives that folder, a slash and the settings file name. It should also show that writing a file to a temporary folder and then reading it back returns the same two stored folders, with no tie to where the program runs.